Reading a question file currently works only through module-level state that belongs to the test form: the open file, the current question text, its options, the right answer and the question number are all globals. The checker's reader of shown questions uses that same shared state, and so do the tests and benchmarks. Reading a file for checking should not touch or depend on the form's running test. Each reader should have its own reading state, with the same results and the same error codes as today, so the checker, tests and form cannot disturb one another.

Today ReadShownQuestions clears the pending I/O result and calls the global StartTest(path). It then calls ReadQuestion QuestionsPerTest times and copies the globals QuestionText, Answers and RightAnswer into a checker-local ShownQuestion. After the loop it closes the global QuestionFile and checks the I/O result. On an EInOutError it closes the file, clears the result and returns the error code. Anything else that reads a test at the same moment, such as the form's own FormShow, works on the same QuestionFile and the same globals. That is the real problem: a check run in the middle of a test would overwrite the question the form is showing.

The form unit is moving its reading logic out into a quiz layer. There a test session object holds the file and the fields, and Question is the shared record type. So the checker should stop keeping its own ShownQuestion and use quiz::Question throughout: in ReadShownQuestions, ShowOnTestPage, CheckFit, ShownQuestionsOf and CheckFile. ShowOnTestPage reads question.right, and both builders use brace initialisation in text, options, right order. I need to confirm quiz::Question declares its fields in that order and that RightAnswer converts into the right field without narrowing trouble. I could keep ShownQuestion as a thin alias, but a second name for the same record only invites drift, so I replace it.

Inside ReadShownQuestions I declare a local quiz::TestSession before the try. I call its StartTest(path) and ReadQuestion, copy its QuestionText, Answers and RightAnswer, and finish with EndTest. I also qualify the loop bound as quiz::QuestionsPerTest. The explicit close and IOResult in the catch go away. That is only correct if the session releases its file when it is destroyed, or if EndTest or the error path already does so. This still needs a look in the session code before I rely on it. The leading platform::IOResult() call stays, so any stale result is still cleared before reading.

Edge cases stay the same in behaviour. A short file still gives empty blocks with the right answer 0, because ReadQuestion resets the right answer per block; the moved test for that now runs against a session. A missing or unreadable file must still return the same nonzero error code. Other users of the old globals, such as the form, the run tests and the benchmark, move to sessions at the same time. Any header that declared ShownQuestion or the checker function signatures has to change to match.

A test should pin down several things. ReadShownQuestions must return the same fifteen questions for the sample file. A missing path must give a nonzero code, and a following read of a good file must still succeed, which shows no handle is left open. A read in the checker must leave the form's session fields untouched.